Several service-action test suites each carry their own copy of the same hostile-service matrix. One row goes in per hostile value, plus an "oversized" row and a "trickled" row, and each suite has its own if/else that primes the test server for that row. The copies are drifting, and adding a new kind of misbehaviour means editing every suite. The wanted outcome is that the user-service hostile test describes its rows and primes the server through one shared test helper, with the same coverage as now.

Today serviceTextStaysText_data declares the "action", "kind" and "value" columns. For every action name it adds one row per entry in HostileValues::table(), then an "oversized" row and a "trickled" row. The test body loops over chosen.methods. For each method it calls answerOversized with 2 MiB, or answerTrickle with the reply padded by 4000 spaces at 50, or answerReturn with the reply. After the loop it calls setHostile(value), but only when the kind is "hostile". The Scheme, Rec and SelfSelect suites repeat almost the same code. I'm moving all of them onto one shared header, HostileService. It offers addColumns(), which declares kind and value. It offers addRows(tag-prefix, action), which emits the rows. It offers answer(server, method, reply, kind, value), which primes one method.

Here I keep declaring the "action" column myself and call addRows(name, name) for each action key. In the test, the loop collapses to one answer() call per method. The old code applied the hostile value after answering every method. If answer() sets the hostile value for each method in turn, repeating it is probably harmless, but I should check that setHostile is idempotent. I also need to confirm that answer() reproduces the sizes, padding and delay, and that the row names ("action, value", "action, oversized", "action, trickled") stay the same. SelfSelect is the odd case because it applies the hostile value only after sign-on, so it calls answer() only for the non-hostile kinds. The generated row set and the offenders check should come out unchanged.